The variable-array buffer can be given elements only in awkward ways. Numeric kinds can be allocated but not filled from a source, a text buffer can be filled but not allocated, and one buffer cannot take a copy of another's elements. Every caller has to work around this. The same rules should hold for every kind: fill only an empty buffer, refuse empty or missing input, and keep the existing size limit. The netlist code also needs one module-wide invalid value, ready before any static initialiser runs, to answer for missing parameter names.

KVarArray keeps its elements in a variant and has AllocateInts, AllocateReals and AllocateComplex. The only way to copy data in is AssignChars, which copies n bytes from a source, only into an empty buffer and only for n > 0. There is no way to allocate characters, no way to assign ints, reals or complex values from a source pointer, and no way to copy from another KVarArray. Callers that need those end up allocating and then writing through IntAt and the like, or reaching into the variant. I want the missing operations to sit beside the existing ones: AllocateChars, AssignInts, AssignReals and AssignComplex, and CopyInts, CopyReals, CopyComplex and CopyChars.

The class already has a private templated Allocate<T>, so the natural shape is two more private templates. Assign<T> takes a pointer and a count, and CopyFrom<T> takes another buffer. The public functions become thin wrappers over them. Writing each kind out by hand would duplicate the checks four times, and they would drift apart. The rules should match what AssignChars already promises. The buffer must be empty, n must be positive and the source non-null, and otherwise the call returns false. The size limit stays the one Allocate uses, so a count beyond the address range fails in the same way. I expect that to be std::bad_alloc, raised before the source is read. A copy also returns false when the other buffer holds a different kind or holds nothing. The copy must own its own storage, so that writing to the source afterwards leaves it untouched.

For the invalid value, KInvalidVarData today has a plain constructor that calls KVarData(true), and KVarData(bool) is not constexpr. Any namespace-scope instance would therefore be dynamically initialised, which puts it at the mercy of initialisation order against the module's other static initialisers. If I make both constructors constexpr, a single instance can be constant-initialised. It is then ready before any static initialiser of the module runs, and it is destroyed when the module unloads. It is exposed as a const reference through KInvalidVarData::Shared(). A const reference keeps callers from changing the flags of an object everyone shares.

Edge cases I want covered for the buffer:
- Assigning with a count of zero fails.
- A null source fails.
- Assigning into a buffer that already has elements fails.
- Copying reals from an int buffer fails.
- Copying from an empty buffer fails.
- After each refusal the target still has a count of zero.
- AllocateChars(4) gives a count of 4, and a second AllocateChars on the same buffer fails.

The test should fill one buffer of each kind, copy each one, and read back values through IntAt, RealAt, ComplexAt and Chars. It should then change the sources and confirm the copies keep the old values. It should also check that the copied text is a different pointer from the source text. For the shared instance, the test should check that two calls return the same address and that its flags are exactly kInvalid | Integer.

While I am in the test file, the netlist node tests cover named nodes but not numbered ones. I will add a check that a node built from a number keeps that number and its extra integer through a copy. The check also confirms that such a node reports the Numbered kind, a null name and a zero name length. Finally it confirms that Free on the original clears the original's number to zero and leaves the copy alone. This probably pins behaviour that already exists rather than adding any. Anything else that builds its own invalid KVarData for missing names is worth a look, to see whether it should use the shared instance.